Hostile MAT files whose headers claim enormous variable sizes are rejected when opened, but nothing confirms they are rejected before the process allocates the claimed memory. The test should also prove that refusing such a file costs only a small, bounded amount of memory, because a large allocation could exhaust memory first.

Right now the hostile-file test opens each crafted file with doc->Open(path, kMatCode) and checks three things: the open returns false, exactly one prompt is shown and contains the expected reason, and the document's samples are unchanged. All of that can pass even if the loader first allocates gigabytes because of the claimed size, and only then notices the data is short. I want the test to catch that. Just before the open I reset the peak resident size and read a starting value. After the open I require that the peak grew by less than 32 MiB.

Peak resident measurement is not available everywhere, and on some builds it is unreliable. So I only make the assertion when the test::kResidentSizesInflated flag is false and test::ResetPeakResident() succeeds; otherwise I skip it. Those helpers probably live in the shared test utilities and need a look, or need to be added, for each platform. The 32 MiB bound is generous enough to absorb ordinary parsing overhead, yet it sits far below any claim that would need gigabytes.